When a level starts, each player's board is created without the neck picture chosen in that player's profile. The board should show the profile's neck from the current theme. If the theme has none, it should use the default theme's necks. If no neck can be found anywhere, the board should still play, just without a neck. Practice sessions should not load a neck.

Right now the createBoard hook in RegisterLevelVisuals calls CurrentLevelBoards().Create and throws away the result. Nothing ever loads a neck texture for the board, so the player's options.neckName never reaches the screen. I'll keep the PlayerBoard* that Create returns. I'll read Session() to skip practice runs, and also skip when Create returns null. I'll take the session's own settings if it has them, else g_Settings, and use themeFolder, falling back to THEME when it is empty. I'll pass that together with the neck name to a new board method. Putting the file lookup and the fallback on PlayerBoard, next to LoadNeck, keeps this hook small and lets me test it without a session. This file also needs game/player.h, since it now reads player.options.

The board method has to handle a theme folder written with or without a trailing slash. It also has to handle "[Random]", a missing neck that falls back to the default theme, and the case where nothing loads. In that last case it logs an error, leaves neckTexture null and returns false. The test should pin down each of these paths and the log lines. It should also check that gameplay's ReleaseNeck still clears the texture.